The KFC store-code picker never returns the first store of the downloaded list, even when that store is in the requested prefecture. In the fixture, Kanagawa yields only 1403 and misses 1101. It also copies every item of the long list into memory before picking. Every matching store should be picked, the first one included, without storing the whole item list.

Today ReadKfcListItems splits the list's first line into a vector of strings. PickKfcStoreCodes then walks that vector and reads the code item eight places (kKfcCodeOffset) before each address. Its guard is i > kKfcCodeOffset, and the comment says the first nine items are never taken as an address. But an address at index 8 has its code at index 0, which exists. That is the list's first store, and the guard drops it. The bound should be i >= kKfcCodeOffset.

While fixing this, I also want to stop building the vector. The reader will return only the trimmed, decoded text, and the picker will take that text and step through items with a streaming ItemReader. It keeps a ring of kKfcCodeOffset + 1 item marks and re-reads the code item from its mark when it needs it. That avoids holding every item as a string. Keeping a ring of views would not work, because a quoted item with doubled quotes is only valid until the next call. The trimmed item can become a view (TrimmedView) instead of a copy. The collector call and the test helpers must be updated to pass the text. The tests should pin the Kanagawa fixture result as 1101 then 1403, and check that an address at index 8 takes item 0's code. Duplicates, empty codes and stopping must behave as before.